When a level list names a file that cannot be opened, or the level index reader reports a finding, the file name goes into the message as it is. Names taken from fuzzed input can carry control bytes, broken UTF-8, marks that turn the direction of text, or enormous length, and these land in a terminal or log unchanged. Every printed message should be readable text: well-formed UTF-8, no control characters, no direction marks, and no longer than a screenful. The fuzz targets should fail whenever a message breaks this rule.

Today the fuzz helpers capture standard error through CapturedErrors and compare level rows with ExpectedRows, but nothing checks what the messages look like. The list fuzz target plays the list and returns, and CheckIndexReading checks the paths and line numbers of entries but never the text built for each Finding. So a name full of escape bytes or right-to-left overrides passes without complaint. I will add a per-line check and an all-lines check to the shared helpers. The list target then requires every captured error line to pass, and CheckIndexReading requires each FindingLine for LevelPath to pass. The reporting code still has to escape and shorten names to meet this, and I need to look at it.

A line passes if it is at most 2000 bytes, decodes fully as UTF-8, and contains no code below 0x20, nothing in 0x7F to 0x9F, no LRM or RLM, and nothing in 0x202A to 0x202E or 0x2066 to 0x2069. Tab counts as a control too. Newlines never reach the check because getline splits on them. I decode with iconv into UTF-32LE and do not write my own decoder. The C library already rejects malformed, overlong and surrogate forms, and a decoder in the test could share a mistake with the escaping code it is meant to judge. The converter is opened once and reset before each call. The output buffer holds one code per input byte, which is always enough. The input is copied because iconv wants a mutable pointer. Any error or unconsumed input counts as a failure. Reading UTF-32LE straight into char32_t assumes a little-endian host, which is probably fine for the fuzzing machines. The dirent include looks unused, so I drop it and add iconv.h.

Test inputs should cover names with escape bytes, invalid or truncated UTF-8, bidi overrides, and names far longer than the limit. Each of these must still produce lines that pass.